Each job's result currently rides inside Qt's queued event, so this class does not hold the result or decide when it is dropped. Results should wait with the object and reach the GUI thread one at a time, in order. If the object is gone first, none should run.

Right now `Work` runs each job and then posts `job.done` itself to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The closure lives inside Qt's event until it runs or Qt drops it. I want the result closures to stay under `m_mutex` in a deque `m_done` owned by the object. The posted call then only says that something is ready. Because a `handBack` slot called by name carries nothing, dropping it when the object is gone costs nothing. The closures still waiting are destroyed along with the object, and I still need to check that the destructor does this without running them. `handBack` must be declared under `private slots` so the call by name resolves.

`handBack` drains the queue in a loop. It takes one result under the lock and runs it with the lock released. If a result opens a dialog, its event loop delivers another `handBack`, and that call just continues from the front of `m_done`. Order is kept and each result runs once. Calls that find `m_done` empty return. I still need to check where `m_given` goes down so `Idle` stays correct.

A test should check three things: results come back in job order, a result running a nested loop lets the later ones run exactly once, and destroying the object runs none of them.